The comparison benchmark between our renderer (driven through its exports, with read-back) and llvmpipe via OSMesa gives unreliable ratios on a shared machine. Each case runs only once, so a single disturbed run skews the frames-per-second table. Frames per second also depend on how much of the machine each side happened to get. I want each case run a few times, with the summary based on the least disturbed run. I also want a second summary of processor time per frame across all threads, for both sides, because that comparison holds up under load.

Today every case is registered once. Our side loops over drawPaint with real time. The llvmpipe side runs one iteration that starts a child process, and the child draws frames for about a second and prints the frame count and elapsed seconds. RatioReporter stores each run's frames/s under its benchmark name in gFps, and main prints one table of ours over llvmpipe. On a machine running other work, one run per case often lands on a busy moment. The ratio then mostly reflects the scheduler, and wall-clock throughput cannot tell "slower" apart from "got fewer cores".

To fix this I need repeated runs and a measure that ignores contention. Google Benchmark's Repetitions gives the repeats. The catch is that with repetitions the reporter also receives aggregate rows such as mean, median and stddev, and these share the counter names. So I only take rows with run_type equal to RT_Iteration and keep the maximum frames/s per name. I pick best rather than mean or median because interference only ever slows a run down, so the fastest repetition is the closest to the undisturbed figure. Using the library's median aggregate would have been simpler, but it would keep half the noise.

For the contention-independent figure I use CLOCK_PROCESS_CPUTIME_ID, which sums processor time over every thread of the process. That matters for the multithreaded cases on both sides. In BM_Ours I sample it around the timed loop and divide by iterations. I guard on iterations being greater than zero so a skipped run cannot divide by zero. The llvmpipe work happens in the child process, so the child must measure its own processor time over the same frames it counts and print it as a third field. The parent then scans three values and requires all three. The reporter keeps the least cpu_ms/frame per case, starting from the first value it sees; a stored zero means nothing has been recorded yet. A second table prints llvmpipe over ours, so the number reads as how many times cheaper ours is.

There are some side effects to check. Our side's processor time includes the read-back and any setup threads still running during the loop. That is fair, since the frames/s table already says "with read-back". The three warm-up frames in the child stay outside the measured window, as they should. With three repetitions the child would take three times as long, so I cut its run to half a second. That should still cover enough frames, even at N=1000.

The lookup by prefix also has a latent bug. Matching "ours_1thread/1" as a plain prefix also matches "/10", "/100" and "/1000", and gFps is an ordered map, so "ours_1thread/1/..." should still sort first. That holds only by accident. I add a trailing slash to the prefix and generalise the lookup to take any map, so both tables share it.

Testing should check several things. Each case reports three iteration rows. The tables pick up neither aggregate rows nor the wrong N. The child's output parses with three fields. The processor-time figures for the threaded cases come out at least as large as wall time per frame whenever several threads really work.